The filter-list reader on its background thread opens the colour collection by hand, naming the file, mode and page-cache size itself. Every place that opens the collection should do so the same way, including the reading thread, so its settings cannot drift from the window's.

Today readFilterLists builds a core::Database straight from kDatabaseFile in ReadWrite mode. queryColumn then sets the page cache to kSmallPageCachePages on the connection after each statement it prepares, to match what the window's own connection has. That is a second copy of the window's connection setup. It sits after prepare, and it runs again for every list query. Other callers are moving to core::openColourDb. If this one stays hand-built, any change to how the collection is opened can silently miss the reading thread.

I'll open it with openColourDb(core::Thread::Other). The thread argument marks that this connection waits on another program's lock without painting, since only the window's thread paints. The per-query page-cache call and the database.h include both go. The isOpen check stays. A test should pin that the lists read here match what the window's connection reads, and that a missing file still returns empty lists without creating the file.